Several test sources no longer match the project's formatting rules. Running the code formatter over them rewrites the case tables in the light-map and slope tests and moves their trailing comments to other columns. Other test files have the same drift: overlong lines, unsorted using-declarations, misaligned comments. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check would flag them. The tests should be brought in line with what the formatter produces. No test value, expectation or comment text should change, so that later diffs show only real changes.

The light-map tests and the slope test hold their cases in brace-initialised arrays of small structs. In `BuildLightMap.ValuesAlongTheFalloff` and `HeightToSlopes.SlopeWordsAndTheInPlaceWrap` each entry is on its own line. The trailing comments are aligned by hand to columns that are near, but not exactly at, where the formatter puts them. The `RadiusZeroIsAPointLight` comment is one column short of its neighbour. The `words[...]` assignments in the slope test have their comments two columns further right than the formatter wants. The code is correct. It just isn't in the formatter's canonical form, so any reformat touches it.

The formatter bin-packs initializer entries that are not followed by a comment. Two falloff cases fit on a line within the column limit, so it pairs them. Entries that carry a trailing comment, such as the "rows fall off as columns do" row, end their line. Where a comment follows the second entry of a pair, the pair stays together and the comment hangs after both. That is what happens to "neutral everywhere" in the falloff table and to "with the borrow" in the slope table. In the slope table only the first two entries share a line, and the rest keep their per-line comments, now aligned to a common column.

I could keep the one-per-line tables by fencing them with formatter-off markers, or by adding a trailing comma trick or empty comments to force breaks. I'd rather accept the formatter's layout. Markers scattered through test files defeat the point of a uniform format. The same pass over the other test files is purely mechanical: wrapping long `EXPECT_EQ` streams, splitting a long header comment, sorting the `using` lines so `testsupport::ScopedScreenGeometry` comes after the `fx::` names, realigning comments in the extended-precision tables. Doing it all at once keeps one formatting-only change separate from real work.

The one readability cost is comment attachment. After packing, "dy = -1, dx = -1 with the borrow" shares a line with `{0, 0, 0x0000}` as well as `{10, 10, 0xFEFF}`. "neutral everywhere" shares a line with the `{510, ...}, 0, 0, 47` case. Both comments still describe the last entry on their line, so they stay accurate for a reader scanning right to left. I'm leaving the wording alone rather than rephrasing, because this change should not alter text.

Nothing semantic moves. Every case keeps its values and its position in its array. The loops over `cases` and the `EXPECT_EQ` messages that print row, column or y and x are untouched. Indices like `128 * 256 + 128` and `kLightPlaneWords + 128 * 256 + 129`, and the hex words, are unchanged. I need to double-check that each packed line still contains the same struct literals, with no entry dropped or merged during the reflow. That is easy to get wrong when checking by eye in dense tables like the slope words.

No new test is needed. The existing tests should pass exactly as before, since only whitespace differs. The useful check is that running the formatter again over these files produces no further edits. That confirms the files are now stable under the project's style, so future changes to them show only real edits.